Labels near the end of the LBL subfile do not come out right. mkgmap often puts the label data last in its subfile, so the fixed-size window read for a label near the end runs past the subfile's end, and that read fails. Such labels should decode whole, from whatever bytes the subfile still holds, in both six-bit and code-page encodings. A label offset that points wholly beyond the subfile should give an empty label. A bad label must never cost the object that carries it, nor the subdivisions that follow it.

`DecodeLabel` reads a fixed `kLabelWindowBytes` window through `ReadCached` at the label's offset. `ReadCached` serves bytes from 4096-byte chunks that `Chunk` fills with one `Read` each. When a chunk cannot be read whole, which is always true for the last, partial chunk of a subfile, `Chunk` keeps it empty and returns null. `ReadCached` then falls back to the plain `Read`, which fails as it always does. So any window that crosses the subfile's end fails, even when the label itself ends well before it. The tail of the subfile is also never cached.

I could catch the failure in `DecodeLabel`. That still loses labels that are really there, and it leaves the tail uncached. So I fix it at the chunk level instead. `Chunk` sizes each chunk up to `Length()`, so the last one is short and holds the real bytes. It refuses any chunk that starts at or past the end. It also returns the vector, so callers know the chunk's size. `ReadCached` copies at most `chunk->size() - within`. It falls back to `Read` when `within` lands at or past a short chunk's end, which keeps the old failure for reads that really do pass the end. I add `ReadCachedUpToEnd` on top, which clamps the length to `Length() - offset`, or to 0 when the offset is past the end, and returns the count. The header comments for it and for `Chunk` need updating.

In `DecodeLabel`, I pass the returned size to `DecodeSixBitLabel`. For code pages, I search for the zero byte in `min(size, kLabelWindowBytes - 1)` bytes. The rule that the last byte ends the text then holds only for a whole window. A label with no terminator that ends the subfile takes all the bytes there are. A six-bit label without an end code probably loses a code that ends exactly at the buffer's end, because such a code is never read. A size of 0 gives an empty label instead of a failure.

Tests should put the labels last in a one-block LBL subfile, with no room after them. They should cover six-bit labels that end the subfile, end a byte before it, and start just under a window before it, plus one without an end code. They should also cover code-page labels with and without a zero byte, and one that ends 30 bytes before the end. A second test should show that offsets at or beyond the end give empty labels, while every line in both subdivisions is still read.